The command-line tool's error messages can't be translated. Errors about a missing or unknown command, options a command doesn't take, a missing port or file, bad --baud or number values, --from above --to, repeated options, and the tcp:// and modbus-tcp:// restrictions are all fixed English strings, and so is the help text. The same goes for the file-reading, text-decoding and NAME=VALUE messages. I want all of these to go through Qt's translation system so a translator can supply them. With no translation loaded, the English output must stay exactly as it is now.

Right now every error in this file is built with QStringLiteral, and those that carry a value are filled in with arg(). ReadWords, CheckOptions, ReadLine, ReadValues and ParseArguments each write their reason into *Error that way, and ParseArguments prints HelpText directly to Out. None of this text reaches lupdate, so a translator never sees it. The code has no place to look a translation up.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "CtlCommands", for everything in this file. That groups the command-line messages together in the translation file, next to the other parts that get the same treatment: "CtlIo" for file reading and writing, "InputText" for decoding, and "CtlAssignments" for NAME=VALUE parsing. With no translator installed, translate returns the source text. The English the tool prints today therefore stays byte for byte the same, and existing tests that compare messages should keep passing.

Several messages are long and already split across adjacent string literals. Those still join at compile time into one source string, so each message reaches the translator as a single sentence. I only need to re-wrap them to fit the longer call. I won't assemble sentences from pieces. The other files move away from that: a "line %1: " prefix is dropped in favour of whole sentences, and a suffix appended for a kept file becomes two complete alternatives. Nothing here concatenates, and I'll keep it that way. The placeholders are bare, like "%1 takes no %2" or "%1 needs %2", so I'll add //: comments saying what fills each one: a command such as "read params", an option such as "--verify" or "--port PORT". Without them a translator can't pick the right grammar.

The help text needs more than a wrapper. If HelpText is a constant built before main installs a translator, any lookup would run too early and always return English. ParseArguments will call HelpText() instead, and I'll probably have to turn its definition into a function that translates when called. I still need to check where HelpText is defined and whether anything else uses it as a value.

The substitution order matters as well. A user's text can contain % signs, so it should be filled in last or in a single multi-argument arg() call. A value substituted early could otherwise be scanned again by a later arg(). "--baud must be %1 or %2, not '%3'" uses one three-argument call. "%1 must be a whole number from %2 to %3, not '%4'" chains the calls, and the user's value probably comes last. I'll keep that order. The translated string also has to keep the same placeholders, and a translator may reorder them. That works because arg() substitutes by number, not by position.

A test should confirm that every one of these messages still reads exactly as before when no translator is loaded, including the long wrapped ones, where a missing space between literals would show. It should also confirm that --help still prints the full text. Loading a small translation for "CtlCommands" and checking that a message like "unknown command '%1'" comes back translated, with the word still filled in, would prove the lookup really happens at run time.